The editor view currently owns everything about the open picture: the picture, its mask layer, the reduced copies used for display, and the undo history. Region operations such as applying a piece, inverting, transforming or running background mask work all reach straight into the view's own images and undo stack. Because of this, nothing outside a widget can hold or edit a document. That blocks saving and recovery from working on the picture apart from the view. It also blocks class-aware masks, where a transform should act on the current class only. The picture and mask with their history should live apart from the widget, and the view should show them and turn gestures into edits.

Right now the region part of VelmoraView edits maskImage directly. In applyPiece I build a MaskEdit over maskImage and prepare the clipped area. If prepare reports anything left over I emit regionOutOfMemory. Otherwise I write MaskFile::layerInside or 0 wherever the piece's mask is set, then hand the step to pushFinished. pushFinished finishes the step, emits strokeOutOfMemory on lost tiles, drops steps that changed no pixel, pushes the rest onto undoStack and refreshes. invertMask follows the same pattern through step->invertAll(). transformMask starts from exportMask(). beginWand reads the view's picturePyramid, and picture() returns pictureImage.

The root of the problem is that the document state and its history are members of the widget. A new MaskDocument object now takes them over. It owns the picture, the mask, both pyramids, the undo stack with its limit and memory budget, and the background reduction of the picture. The view's constructor creates one and forwards its signals. In this file, every direct touch of maskImage, undoStack and picturePyramid has to go through document.

There is an alternative the code itself suggests: keep the view as owner and add accessors that other code can call. I reject it, because the edit logic, MaskEdit bookkeeping and history would still be tied to a QGraphicsView. So applyPiece becomes a guard on document->isNull() and drawing, then a call to document->applyPiece(piece, add), emitting regionOutOfMemory when that returns false. invertMask keeps the busy cursor and calls document->invert(). I no longer call maskItem->update() myself, because the document's maskChanged signal drives repainting. pushFinished goes away here, since pushing, the empty-change check and the lost-tile report belong to the document. Tile loss now reaches the view through tilesLost, which is connected to strokeOutOfMemory.

transformMask should export only the current class, via document->exportCurrent(), so a transform on a class mask cannot disturb other classes. I am leaving the null result check and its regionOutOfMemory in place. runMaskWork keeps its drawing/working flags and only swaps the null test. For the wand preview, I read levels from document->picturePyramid(). The level loop and the scaled fallback stay as they are.

Edge cases to watch. applyPiece used to return true when a step changed nothing, so the document's applyPiece must also return true in that case. Otherwise the view would wrongly report out-of-memory. It must also clip the piece to the mask rect as before. Cancelling a reduction when a new picture loads, or when the document is destroyed, now lives in MaskDocument, so the view's destructor can go. The includes shift as well: maskedit.h and QUndoStack leave this file, while maskfile.h stays. canUndoChanged, modifiedChanged and historyTrimmed now come from the document, and the rest of the view still needs a look to confirm nothing else reads the old members.

Tests should pin down several things. Applying a piece adds one undo step with the right pixels and marks the document modified. An empty piece, or one changing nothing, adds no step and reports no error. Invert round-trips through undo and redo. A transform with classes leaves pixels of other classes unchanged. The picture reduction finishing after a reload is discarded rather than applied to the new picture.